On Windows, a host connection can stay stuck in a socket call and keep the server from stopping. This also happens under wine. A peer that stops reading, or never sends, is the usual cause. A shutdown() of the connection from another thread is not sure to end the blocked call, and neither is the send time-out. Stopping the server or dropping a connection should end any wait on that connection promptly. Sends must still give up once the configured send time-out has passed, and reads and connects should keep their current meaning for callers.

Today each stream socket from open_stream is blocking. connect is one blocking ::connect. send is one blocking WSASend, bounded only by SO_SNDTIMEO. An accepted connection starts out non-blocking, inherited from the listener, and prepare_connection switches it back to blocking so the answer goes out bounded by the send time-out. wait_readable is a single WSAPoll for the whole timeout. receive_available uses a zero-length wait_readable to fake a "do not wait" read. All of this assumes a blocked Winsock call ends when its time-out fires or when another thread calls shutdown(). That is not reliable, and under wine neither one ends it, so a thread stopping the server can hang on a connection forever.

I don't want to depend on anything that interrupts a blocked call, so no call should block for long. Every stream socket becomes non-blocking in open_stream, and prepare_connection no longer forces blocking mode. Each wait in wait_readable and send then runs in short slices of kSliceMs (100 ms). After each slice I check the socket itself. A local shutdown shows up there as an error right away, even when WSAPoll stays quiet. In wait_readable that check is a one-byte recv with MSG_PEEK. If the peek gets data, reaches end of stream, or fails with anything other than WSAEWOULDBLOCK, the next read returns at once, so I report the socket as readable. Otherwise I loop until the deadline. Negative timeouts now clamp to zero instead of meaning "forever"; I still need to check that no caller relies on the old meaning.

send loops on WSASend. On WSAEWOULDBLOCK it waits up to a slice for room and then tries again, and the retry is what exposes a shutdown. The limit comes from SO_SNDTIMEO, read back through getsockopt, so set_send_timeout remains the only place to configure it. Once that time is used up, send sets WSAETIMEDOUT and fails, as a blocking send would. A value of zero means no limit, which matches how the option behaves on a blocking socket. connect now has to handle WSAEWOULDBLOCK. It polls for writability for up to 30000 ms, reads SO_ERROR to learn the result, and sets WSAETIMEDOUT itself when the poll gives nothing.

receive_available can simply call receive, since any read on these sockets returns immediately. accept_connection can no longer use wait_readable on the listener: a peek on a listening socket would fail and be taken as "ready". It gets its own single WSAPoll instead. Closing the listener in stop_listening already ends that wait, so slicing isn't needed there. Datagram sockets keep their current setup.

The header contract changes with this. receive waits on Linux but not on Windows, where it should be called only after wait_readable reports the socket ready. The open_stream comment should also say that stream sockets are non-blocking on Windows. Any Windows caller that calls receive directly without waiting first needs a look.

Tests should cover several cases. A shutdown() from another thread should end a wait_readable that has a long timeout within roughly one slice. A server with a client that has connected but sends nothing should still stop quickly. A send to a peer that never reads should fail with a time-out after about the configured send time-out. A connect to a port nobody listens on should fail with the socket's own error rather than hang. The existing LAN and host-cli tests are a good check that normal request and answer traffic still works.